The bills list cannot tell a waiter whether the kitchen has actually received the orders this device sent. The sync layer already tracks kitchen acknowledgements, but that never reaches the list rows. Each row should show its own order's kitchen-delivery state, and stay blank for other devices' bills.

Today the device composition builds the services, the app state, the router and placement. It only wires the current role from the state to sync. Delivery inside sync knows per bill whether it is sent, in the kitchen or late. The bill model, however, has no way to ask, so the UI cannot show it. I want the state layer to hold a narrow lookup interface rather than the whole Delivery object, so the model and its tests stay independent of sync. A FakeDelivery in the tests can then stand in for it.

The composition gets a small adapter, SyncDeliveryLookup, that wraps services.sync.delivery(). It is built after services, so that reference is valid, and it is passed to state in the constructor body. It answers through ownStateOf, not stateOf. ownStateOf returns Unknown for bills this device did not announce, and the adapter maps Unknown to an empty string; otherwise it returns stateName. Foreign bills therefore show nothing, matching the role docs. Tests should pin down that rows are blank before any lookup exists, that they fill in once one is set, that rows stay blank for other devices' bills, and that deliveryChanged refreshes only the affected row's delivery roles.